The rejection messages in the share-submission route and the 413 error handler are hard-coded inline as English/Japanese pairs chosen by ternaries. Every new language would mean editing each of these branches, and the wording is scattered apart from the other localized text. These three messages (form not URL-encoded, pass code refused, form too large) should come from the per-language text set like everything else, with the same wording and status codes.

Right now the tallyhive add handler computes a `japanese` flag and picks between two literal strings for the 415 "not URL-encoded" rejection and the 403 "pass code wrong or expired" rejection. The error handler does the same for 413 with its own inline `language == Language::Japanese` test. That works for two languages, but it duplicates the language switch at each call site. It also keeps user-facing copy inside routing code, while other pages probably already draw their text from a per-language table. I'm moving these strings into the text set returned by `TextsOf(language)`, as fields `notUrlEncoded`, `passCodeRefused` and `formTooLarge`. Each call then becomes a single `RejectedPage(language, TextsOf(language).x)` line, and the `japanese` local disappears. I considered a small helper that takes the two strings, but that would still hard-wire exactly two languages at every call site. The table is the place translators already edit.

The texts struct and both language instances need the three new fields, filled with exactly the current strings so the output doesn't change. `DescribeProblem` stays as it is. The status codes 415, 403, 413 and 404 stay the same. I need to confirm that `TextsOf` returns something cheap to access, such as a reference to a static, and that its fields convert cleanly to whatever `RejectedPage` takes. Tests should request each path with both languages and check the exact message text and status code. That covers a wrong Content-Type, a bad pass code and an oversized body.